Songs whose file names are not valid UTF-8 have to convert end to end. A Latin-1 name like "café" saved as a single byte is one example, and so is an output folder whose name holds a byte no encoding maps to a letter. Today nothing shows that the whole run keeps the names' real bytes: load, plan, convert, tag. The output must land in the chosen folder, not the fallback. Tags must be read and written, and duplicate outputs must get numbered names. Many users have old collections named this way, and losing or mangling those files is not acceptable.

The conversion run tests build their inputs and outputs from names that are plain text. The helper `durationOf` hands ffprobe `file.toStdString()`, which encodes the QString as UTF-8. A name that came from raw bytes not valid as UTF-8 would then reach ffprobe as a different path. That leaves the end-to-end road untested for such names, even though the loader, the output planner, the task builder and the CLI are all being moved to go through `support/file_names.h` for the conversion between paths, bytes and QString. The run test is the one place where every piece meets, so it needs a case of its own.

I mean to go through the real front door and not hand-build items. I make a one-second sine wav named "caf\xe9.wav" with ffmpeg, inside the fixture folder. I create an output folder "out\xff". Then I load the same name twice through `MediaLoader` with a small inline `LoadingView`. Loading it twice matters because the planner should then give the second output a numbered name, and that puts `numberedPath` to work on non-UTF-8 bytes too. I set every item to FLAC (`FormatInd = 1`) and give each a title containing é. I also set the destination folder from `filenames::fromPath(out)`, the temp folder and a fallback folder.

The checks go on the filesystem with `std::filesystem` and not through QString, so the assertion is about bytes. The output directory should hold exactly "caf\xe9.flac" and "caf\xe9 (2).flac", compared as a set of paths. Each should last about one second within 0.1. Each should carry the title "Café" when read back through `readTags`, which must open the file by its bytes. The fallback folder must not exist. If the destination folder were wrongly taken as missing, the run would quietly write there and the other checks might still pass. I also assert `lastRunSucceeded` and print the error sink's messages on failure, so a failure explains itself.

`durationOf` itself has to change so it passes `filenames::toStd(file)`. Otherwise the probe of a correct output would fail and read as a duration of -1. I include `media/media_loader.h` and `support/file_names.h`, plus `<set>` for the comparison.

An edge case: the tag title is ordinary Unicode text, while the file name is raw bytes. These are separate, and the test keeps them apart by setting the tag as a QString and checking the names as paths. The expected names also assume the destination title drops the extension but keeps the byte é, and that numbering puts " (2)" before ".flac". Both match what the output-plan tests expect.